Several source and test files are not laid out the way the project's formatter would lay them out. Some signatures and expressions wrap early, and trailing comments are misaligned. Running the formatter over the tree therefore leaves a diff, which clutters reviews and hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the `buttonCap` helper's signature breaks after `reportId`, even though more of it fits on the first line under the configured width. Its defaulted `linkPage` then sits on the first line and only `linkUsage` wraps. In the `ButtonsAreConsultedOnlyWithoutAValueMatch` case, the first two entries of `device.featureButtonCaps` carry their trailing comments far to the right. The formatter instead wants them two spaces after the code, because the uncommented third entry separates them from the longer entries below, so they are not aligned with those. The sibling files show the same drift: wrapped signatures, a broken `static_assert`, and misaligned member comments.

I only rewrap and respace, without hand-tuning anything beyond what the formatter produces, so that a later run is a no-op. No identifier, default argument, value or comment text changes. The only check is that the tests still build and pass unchanged, and that re-running the formatter yields no further edits.